The shared test helpers can only write a WAV whose digit block uses one fixed tone length and one fixed gap length, so tests cannot check how decoding handles faster or slower timings. They also keep an input mode for a lone row tone that nothing seems to rely on. The loopback suite also repeats a full round-trip check that belongs with the end-to-end tests. Tests should be able to pick the timings, and the helpers should carry only what the tests actually use.

Today `kit_make_wav` calls `gen_digits_samples` with a fixed 0.18 s tone and 0.09 s gap. I want to add the tone and gap lengths as trailing parameters that default to those same values. Existing callers then behave exactly as before, and a new test can pass other timings. I prefer this to a second helper because that would copy the body and the `save_wav` check for no gain. The speed argument stays 0, so the comment still describes a plain block at 100 % speed.

`rx_frame` builds a 2048-sample frame at 44100 Hz. It has three cases: -1 for silence, -2 for a lone 697 Hz row tone with a 0 Hz second term, and otherwise the digit's `DIGIT_ROW` and `DIGIT_COL` pair. I believe no test asks for -2 any more, though I still need to search for callers before I drop it. Once it is gone, the frame can be written as one loop guarded by `digit >= 0`. Any negative value then gives silence, which is a little looser than before, where only -1 did. I'll fold the `said()` comment onto its line while I'm in this file.

In the loopback test, the first half of `PlayedDigitsComeBackAndANewPlaybackCutsTheOldOneShort` plays eight digits and checks they come back. I'll leave that round trip to the end-to-end tests and note this with a comment, so the loopback test keeps only the cut-short part. `private_bytes` is used only by the capture-cycle test, so it becomes a lambda there. The `math.h` include there looks unneeded and can go. The tests should still confirm that default-timing WAVs decode as before.